Trace colours in the tuning wizard are scattered. They sit in the wizard state, and each of the four plot families (calc, mis, listen, verify) holds its own copy. Whoever changes the colours, whether the settings dialog or a project load, has to copy them into every family and trigger a redraw by hand, and a missed path leaves stale colours on screen. The colours should live in one place. Any change there should redraw every plot, and setting the same colours again should do nothing.

Today the window hands WizardPlotSettings the WizardState plus pointers to all four PlotFamilyContext objects. Its ApplyTraceColors copies state_.TraceColors into each context's TraceColours, rebuilds that context's colour tables, and then redraws the plots. WizardFiles gets an applyTraceColors hook so a project load can do the same after reading the .clr file. That gives two writers and two copies of the data that can drift apart. The WizardModel already owns the SHOW flags and notifies listeners of changes, so the colours belong there too, as traceColours() and setTraceColours(). The setter compares the new list with the current one and notifies only when something actually changed.

In the window constructor, each family context gets a pointer to model_.traceColours() rather than its own copy. The contexts then read through the model, and no context keeps its own copy. The window subscribes to the model, holding the subscription in coloursView_, and calls ApplyTraceColors on a Colours change. WizardFiles loses the applyTraceColors hook and calls model_.setTraceColours directly. WizardPlotSettings takes the model instead of the state, keeps only the PlotFamily lists in Plots, and its dialog writes through the model. Because the contexts no longer cache colour tables, they have to look colours up on demand. That is a curveColour helper that goes through the family's ColourIndex and guards against out-of-range plot types and curves. Trace entries also stop storing a colour string, and that still needs a check wherever they are drawn.

A test should pin down three things. A reader's reference sees the new colour after a set. The state's TraceColors holds it, so it is saved with the state. Two identical sets in a row notify exactly once.